Saving a ROM goes wrong in a few ways. A ROM owned by someone else but writable through the user's group is reported as read-only, even though the system would allow the write. When a save fails part way, for example on a full disk, the message should give the system's real reason and leave no stray files beside the ROM. Saving should also keep the ROM's owner, group and permissions. Separately, the fuzzing harness needs to run the editor's full read-and-save path on a ROM image held in memory, under the same rules as a real file.

Today `romwriteproblem` resolves symlinks with a local `targetpath` and accepts a file only if the `WriteOwner` bit is set and `QFileInfo::isWritable` agrees. The same test runs on the folder. `close()` writes through `QSaveFile`. When running as root it then chowns the result back to the old owner and group, ignoring any failure. The owner-bit test is the first problem. A ROM with mode 0464 that belongs to another user but whose group the current user is in has no owner write bit, so it is refused, although the kernel would let this process write it.

My plan is to ask the system directly. On Unix I'll call `faccessat` with `AT_EACCESS`, so the effective user and groups decide. For the folder I'll ask for `W_OK | X_OK`, since replacing the file means creating and renaming entries there. Elsewhere I'll fall back to `isWritable`. The header promises that a file or folder with no write bit at all counts as read-only even for the superuser, whom `faccessat` never refuses. So I'll keep a permission-bit test, widened to any of owner, group or other. That bit test is what still makes a 0444 file read-only for root.

For the write itself, `QSaveFile` plus a root-only chown isn't enough. It doesn't give the errno-level reason when a write is cut short. It also doesn't cover a non-root writer who can't keep the owner but should keep the group. The INI saving code wants the same atomic replace, so I'll route both through a shared `writeatomic` in rom/atomicwrite.h, with symlink resolution (`followlink`) probably living there too. Keeping permissions, owner and group, cleaning up the temporary file, and reporting `strerror` then become its job. `close()` just prefixes "Can't write to '…'" to whatever reason it returns. The header comment points at editor/atomicwrite.h while the include says rom/; I need to check which is right.

For the fuzzing harness, the editor's operations take the ROM by path. Rather than thread a second parameter through all of them, I'll keep a process-wide table from path to image pointer. A scoped `MemoryRom` mounts an image on a path and, on destruction, restores whatever was mounted there before, so nested mounts unwind correctly. The constructor that takes a path checks the table first. A second constructor takes an image directly. In read mode reads go straight to the vector, and in write mode the vector is copied into `image_`. On a successful `close()` the two are swapped, which is valid only because the image never changes size. A failed operation therefore leaves the caller's vector untouched. `romusable` treats a mounted path as usable when the image is non-empty, and `romwriteproblem` treats it as writable, even if no file exists at that path.

Edge cases to watch. The mounted lookup must come before the existence check, since the path need not exist. Reads past the end must still return 0xFF for memory images. The table is a plain static, so it is single-threaded, which suits the harness. Root's view of a 0464 file changes: any write bit now counts, where before only the owner bit did.

Tests should pin down several things. A group-writable ROM of another owner saves when run as a dropped user, keeps its group and mode, and becomes read-only once the mode is 0444. A root save keeps a foreign owner and group. A save cut off by a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, fails with the EFBIG text and leaves the ROM and its folder as they were. After a successful save only the ROM itself remains in the folder.